The simulator's --help text no longer describes how the reader actually behaves, so people writing tools against it keep guessing. The link section barely explains the standard protocol (line endings, "DONE", status digits for failures) or what OSDP replies to. The lock section wrongly says the service word always answers state 00 and ignores --challenge-on-wrong-password. It also leaves out the "010C01" rules for missing kinds, what --status overrides, the "id SOURCE TYPE HEX" stdin command, restart in OSDP, dropped unread bytes, and exit codes. The help should be a reference people can trust.

The usage text is one big raw string. Its Link section today sums up the standard protocol as text lines ended by LF with each answer ending in DONE, and OSDP as "the reader is the OSDP peripheral". That is too thin to write a host tool from. A client needs to know that CR is ignored on input, that replies end in CR LF, how a failed command looks (its code with 5 or 6 in the top digit, as in "5420"), and that a payload that is not hex gets status 5. On the OSDP side it needs the reply to POLL (ACK, or card data or text waiting for it), the manufacturer command 80 framing with 00 0D 0A and the 90 reply, and the three NAK reasons. I write these out in the protocol option's description, because that is where a reader of the help looks.

Some sentences are not just thin but wrong, and those matter most. The lock rule says the service word "servcode" answers state 00 and a challenge, but the reader answers with its current state. It also says a wrong response "answers state 00". That leaves out the case where --challenge-on-wrong-password is given and a new challenge follows. It also fails to say plainly that the reader is locked afterwards. I fix both and keep the rest of the lock rule as it is. I describe only what the help should promise. I do not change how the challenge is computed or add anything about it.

Several smaller behaviours need a clause each rather than new sections. "02BB" changes the OSDP address, and an address kept in a --state file overrides --address, which otherwise surprises anyone who passes --address and sees no effect. "010C01" writes 0000 for a missing kind that comes before a present one, but drops missing kinds at the end, so the reply length varies. --status forces the status while the reader still does everything else it would have done, which matters for anyone expecting a forced failure to skip side effects. The stdin command "id SOURCE TYPE HEX" sends a message with a chosen identification, and after a restart in OSDP the "START " announcement comes as text on the next POLL. Users type the stdin command by name, so I spell it out.

I add a short closing paragraph after the options. It covers two things no single option owns. Bytes nobody reads for a few seconds are thrown away, as on a real open line. The exit status is 0 after SIGTERM, SIGINT, SIGHUP, "quit" or --hangup-after, 1 when the terminal cannot be made, and 2 for a bad command line. Scripts that start the simulator need those codes. I keep the wording to what the program does and say nothing about how it does it.

Alongside this, main now ignores SIGTTIN and SIGTTOU, so a backgrounded simulator is not stopped by a read of the terminal on stdin. It also disables the stdin notifier when stdin is not open. Both make the stdin commands optional in practice. Whether the help should mention running in the background still needs a look. I leave it out for now rather than promise more than I have checked.

A test should check that each documented claim holds. The service word returns the current state, not always 00. A wrong response locks the reader, and with --challenge-on-wrong-password it returns a new challenge. "010C01" gives the reply shapes for leading and trailing missing kinds. A --status override still performs the command's effect. A --state file address wins over --address. The exit codes are 0 on "quit" and 2 on a bad option. A check that --help still prints and exits cleanly is also worth keeping.